Two of our GUI test files each carry their own identical helper that copies the runtime data tree into a temporary session folder. Keeping two copies means a fix in one can be missed in the other. The copy should be done in one place, next to the other test utilities, so that both tests, and later ones, use the same behaviour.

Right now each test has a copyTree in its anonymous namespace. It walks `from` with QDirIterator, taking files including hidden ones, skipping dot entries, and recursing into subdirectories. For each file it builds the target path relative to `from` under `to`, creates the parent directory with mkpath, and calls QFile::copy. Both tests call it in their setup with ECHORA_SOURCE_DIR "/data/runtime" and the temp root before switching the working directory. The two bodies match, so I am moving it verbatim into the testsupport namespace, which already holds run and makeAudio. I am not putting it in some new header just for this. The header gets a declaration with a short comment, the source gets the QDirIterator include, and each test calls testsupport::copyTree.

The behaviour stays the same on purpose. QFile::copy still does not overwrite an existing target, and failures are still ignored. Changing that belongs in a separate task. The test file that now includes TestSupport.h must also link the support source, which needs a check in the build setup. The existing setups already check for files in workspace, so they cover the copy.